The test helper that runs Tarvik under the fault shim can wait forever. If an injected fault makes the tool block, the whole test suite hangs with no result. Such a run should instead end after a minute with a clear failure status.

Right now runWithFaults builds an argument list for /usr/bin/env: LD_PRELOAD set to the shim, then the NAME=VALUE setting, then TARVIK_EXE and the caller's arguments. It runs that through testsupport::run and masks the elapsed time in the output. Nothing limits how long the child may take. A fault that makes Tarvik wait, for example on a write or read that never finishes, leaves the test hanging indefinitely.

I'd rather not add a timer or kill logic inside testsupport::run. Putting /usr/bin/timeout with a limit of "60" in front of the existing env invocation is less code and affects only the fault runs. On expiry, timeout exits with 124, which no test expects, so a hang shows up as an ordinary mismatch on status. The header comment should state this behaviour. Since timeout passes through the child's exit status, the statuses tests already check stay the same.